Start-up of the main window is slower than it should be, and we have no way to see where the time goes. Before the window shows, the shell scales the program's large icon down to several smaller sizes on the main thread. The header notes that this costs the main thread more than everything else before the window shows. That work should not happen at launch. Separately, the start-up benchmark probe only sees external milestones such as window map and first content. We want the program's own timestamps for its start-up stages reported alongside them, on the same clock.

Today `set_default_icon` wraps the full decoded icon in a pixbuf and builds the list. For each of 16, 32, 48, 64, 128 and 256 it calls `gdk_pixbuf_scale_simple` with `GDK_INTERP_HYPER`, then appends the full icon last, because X11's `_NET_WM_ICON` limit rules out sending a 512 × 512 icon by itself. HYPER scaling of a large image six times is expensive, and it runs on the main thread before the window is created. The pixels never change, so doing this at every launch is wasted work.

The icon header will gain `kWindowIconCopySizes` and `window_icon_copy(size)`, which returns copies scaled at build time. The window code then only wraps existing pixels. I keep one small lambda that makes a non-owning pixbuf over `icon.rgba`; with no destroy function it is valid only because that data lives in the executable for good. The full icon is handled the same way, so the old `full` pixbuf goes away. `window_icon_copy` returns a zero-width icon for any size that was not made. I skip those rather than hand GDK an empty pixbuf, which keeps the list correct if the size table and the generated data ever drift apart. Caching the scaled pixbufs at runtime would not help, since every launch still pays for the first scale.

For tracing, I drop `orvane_start_mark` calls at the points that matter: after the web context is made, after the view is built, after the load is requested, and after show and present. `orvane_start_trace_view(view, window)` hooks the view before loading so the page's own timings can be recorded. Other places get marks too: main, context built, gtk ready, and each asset served by the page scheme. The probe sets `ORVANE_START_TRACE` to a temp file and waits for a `page_done` line. It then prints the marks, with ':' in names turned into '_', after `cpu`/`pixels`. The trace functions should do nothing when the variable is unset, so normal runs cost nothing; I still need to confirm `start_trace.h` is written that way.

A test should pin down that each listed size yields an icon of exactly that width and height, with `size * size * 4` bytes. It should check that the copy still looks like the icon: transparent corners, and from 32 px up, the primary colour near the left edge at mid-height, within a tolerance for blending. It should also check that unlisted sizes such as 24 and 512 come back with zero width.